The puzzle state type mixes what the .sum file stores with the analyser's counters, the variant switch and values the message line keeps between presses. Because of that, tests of board clearing have to assert that unrelated solver fields survive. The status is a bare integer that any code can set to a meaningless number. The board tests also depend on a Qt text codec just to measure Shift_JIS lengths. I want the board model to hold only the file's contents, with a typed status. The board tests should check the same behaviour against that model and drop the Qt dependency.

Today the tests build a PuzzleState and fill in far more than the board. ClearBoard's test sets nonConsecutive, trialRounds, sweepChanged, emptyCount, errorColumn, errorRow and errorKind, then checks that clearing leaves every one of them alone. That is a contract about solver scratch and results living in the same struct as the grid. It only exists because they share a home. The status is an int, so tests write 6 or 7, and StatusText is called with plain integers.

The header is being split. The puzzle keeps only what the .sum file stores. The analyser's scratch and results go to an Analysis, and the view's extras, such as messageNumber and trialRounds, go to a ViewState. The variant switch moves to the session. MessageLine already reads messageNumber and trialRounds from the view, and VariantLabel takes a bool. The check worker now carries an Analysis beside each Puzzle. So the tests must follow: the type becomes Puzzle, and the block that seeds and re-checks the solver fields goes away. Those fields no longer exist on the type, so there is nothing left for ClearBoard to leave alone, and the test name loses "SolverFields".

Status becomes an int8 enum class: None, Contradiction, Unsolvable, Unreadable, Analysing, SecondSolution, Refused, Solved, numbered 0 to 7. The tests set Status::Refused where they set 6, and Status::Solved where they set 7. They expect Status::None after clearing and after ResetToStart, where they expected 0. I keep the enum's underlying type at one signed byte because the file stores any byte value. That is also why the StatusText test must still feed out-of-range values. A static_cast of 8 and of -1 to Status should still give nullptr, and the loop over 0..7 casts each code. Keeping those out-of-range cases matters: the enum makes them look impossible, but a loaded file can carry them, and a value without a text shows nothing.

For the Shift_JIS lengths I use a ShiftJis helper in support, which returns an optional byte string, in place of QStringEncoder. This keeps the model tests free of Qt. An empty optional plays the role of the encoder's error flag. ASSERT_TRUE on it before reading the size stops the test from dereferencing nothing. For the variant label I use value_or("") so a failed encode shows up as a size mismatch against 25 rather than a crash. The expected lengths 42, 41, 40, 41, 36, 54, 42, 50 and the label length 25 stay as they are. So do the mixed-fill check on codes 1 and 3 and the all-full-width text for None.

The ResetToStart test otherwise stays the same. It keeps clues, empties white cells, leaves byte 10 to the caller, and keeps selectedNumber, mode and historyCount. Only the type and the status literals change. The paint, worker and analyser code all need the same retyping. The run directions also become a Direction enum, and any test calling clue, remainingSum or dirty with kAcross or kDown probably needs a look.

The tests should pin down a few things. ClearBoard resets the board, comboMask, mode, status, paintStage and selectedNumber, and keeps width, height and historyCount. Reset sets the status to None. The status text table maps exactly eight codes to texts with their padded Shift_JIS lengths, and any other byte value maps to nothing.